Some of the core library's free functions (BuildFacultyRule, YearText, NumberText, ThaiDateText, FillRows, BuildSummary, SameColumnName and others) are named in PascalCase. Other functions, such as isYearRangeTable and rangeTableSchema, already use lowerCamelCase. Rename the remaining ones to lowerCamelCase and update every caller: the GUI pages, the data tool, the tests, the benchmark and the fuzzer. Behaviour must not change. The mixed style makes the API harder to read and to search.

In this file, loadFaculties, loadFaculty and FacultyYears call BuildFacultyRule and YearText. Those functions now take the lowerCamelCase names buildFacultyRule and yearText, so these call sites have to follow. Each function keeps its signature and its body; only the name changes. Because of that, I am renaming outright rather than keeping the old names as aliases or wrappers. Aliases would let the mixed style stay around indefinitely. The call sites are few and easy to find: the GUI page code, the summary page, the data tool's DataSet and rule source, the tests, the benchmark and the fuzzer.

I also need to update the comments and headers that name these functions, such as the notes on buildFacultyRule and yearText, so they don't point to names that no longer exist. The helpers this touches are numberText, sameColumnName, lastCharacters, thaiDateText and the fill* and buildSummary functions. Nothing overloads them, so I don't expect any overload-resolution surprises. A full build is what catches a missed caller. The existing test comparing every faculty's record against the per-faculty buildFacultyRule and the last-year ranges should pass unchanged. That confirms behaviour is untouched.